The deep-link fuzz harness checks the "zub:" prefix rule only by calling a filtering helper on the raw arguments. It should instead check what the service actually exposes after launch arguments are set, so that every stored link is verified to be a "zub:" string.

Today the harness passes the fuzzed arguments to `usable_links` and aborts if any result lacks the "zub:" prefix. Only after that does it call `set_launch_arguments`, then `receive`, and finally dump `current()`. That proves the helper filters correctly. It does not prove the service stores only filtered links, and a mismatch between the helper and the stored state would go unnoticed. `usable_links` is probably also becoming an internal detail, which I need to confirm in the service's header.

I'll move the check after `set_launch_arguments` and read `current()` once. If the result is an array, every element must be a string that starts with "zub:", or the harness aborts. A non-string element counts as a violation rather than being skipped. A non-array result, such as null when nothing is usable, passes without a check. `receive` still runs so the fuzzer keeps exercising it. The dump now serializes the snapshot taken before `receive`, with `replace` handling invalid UTF-8 as before.